Every export format repeats its own list of value columns (data, baseline, resistance, conductance). The CSV rows, the EDF+/BDF+ signals, the BIDS physio TSV and its JSON sidecar each have their own order, units, descriptions and formatting. Changing or adding a column means editing each writer, and they can drift apart: the sidecar's units and the EDF signal units already live in separate places. The formats should all follow one shared description of the columns, in the same order and with consistent units. The sidecar should take the export heading as plain text rather than a CSV-quoted string.

Today SampleTexts builds the physio TSV line for each of the 65536 raw samples. It checks IncludeData, IncludeBaseline, IncludeResistance and IncludeConductance in turn, formats each value with Format_Number_Field, Calc_Base, Calc_Resistance or Calc_Conductance, strips one leading space, and writes "n/a" when there is no conductance. physioSidecar keeps its own private ColumnInfo table with the names, units and descriptions. The CSV writer and the EDF/BDF signal builder each have a third and fourth copy of the same decisions. That duplication is the real problem: the order of columns in the sidecar's "Columns" array has to match the TSV field order, and nothing ties the two together except care.

The project now has one shared column table, kColumns. Each entry has a kind, the option flag it depends on, a key, a description, a unit, a field writer, a signal label and EDF/BDF ranges. The CSV and EDF code are moving onto it, so this file should too. In both places I walk kColumns, skip anything that isn't a ColumnKind::Value or whose flag is off, and let the column speak for itself. I considered keeping a local table here for the sidecar's descriptions, but that would recreate exactly the drift I'm removing.

For the TSV I write straight into the table entry instead of building a std::string and copying it. Each field goes into a stack buffer of kMaxNumberFieldLength through column.field(field, 0, v). I'm passing 0 as the second argument to match how the CSV writer calls it. One leading space is dropped as before, but only when something was written, so I never read an uninitialised byte. The CSV contract is that a column with no value writes nothing: the conductance field stays empty there. In the TSV that case must still come out as "n/a". So when the writer returns its own start pointer, I emit those three characters. The last byte of the entry still holds the line length, so I need to keep the worst case of four widest fields, three tabs and a newline under kEntry minus one. I should check that against the value of kMaxNumberFieldLength.

Units need one decision. The shared table gives data and baseline an empty unit, because that is what EDF wants for a count. The sidecar previously said "a.u." for both. So I map an empty unit to "a.u." in the sidecar only, which keeps the JSON output the same for those columns. It also makes resistance "kOhm" and conductance "uS" come from the same source as the EDF headers.

The heading also changes shape. options.heading is becoming an optional plain string instead of a pre-quoted CSV heading that the sidecar had to unquote with unquoteHeading. The sidecar writes Description only when IncludeHeaders is on, the heading is present and it isn't empty. Callers that set heading, and the CSV writer that now has to do its own quoting, probably need a look.

The sidecar test should pin down the exact unit per column, "a.u." for data and baseline, alongside the column order at every flag combination. For the heading it should cover three cases: an absent heading, an empty one and a real one containing quotes. The Description must appear only for the last, verbatim. A TSV check should confirm "n/a" where conductance is missing and that the field count matches the sidecar's Columns.